The class's header declares a private static helper that only builds the text of the "reply body too long" error, and both places that reject an oversized body then wrap that text in an exception themselves. This internal detail belongs in the implementation file, not in the class interface. The header should shed it, while the error that callers catch keeps exactly the same code and message.

At present `TNMHTTP::bodyTooLong()` is a private static member that returns the string "Reply body longer than N bytes", with N taken from `kMostBodyBytes`. `RunRequest` throws `ESockError(kNoTableCode, bodyTooLong())` in two places in the non-file path. The first is when the announced Content-Length already exceeds `kMostBodyBytes`. The second is after `CaptureString`, when the captured body ends up longer than the bound. Without an announced length, that capture reads up to `kMostBodyBytes + 1`, so that a body which goes on past the bound can be told apart from one that stops exactly at it. The helper uses no instance state, and nothing outside this file needs it, so it does not belong in the class declaration.

I will move it into the file's anonymous namespace, next to `sendsData`, and have it return the full `ESockError` instead of only the message. Both throw sites then reduce to `throw bodyTooLong()`, and the pairing with `kNoTableCode` lives in one place. As a free function it has to name the constant as `TNMHTTP::kMostBodyBytes`, so I need to check that the constant is reachable from outside the class. The header loses the static declaration. A test should trigger both cases, one with an oversized Content-Length and one with an unannounced body past the bound, and check that each throws `ESockError` with the same code and message text as before.